Closing Wethrix while a weather refresh is still waiting on a service that never answers leaves the process hanging after its window has gone. The network wait can sit in a WinINet worker the system never wakes, and shutdown then blocks on it. Closing should end the program promptly, within a couple of seconds, even in the middle of a refresh. It should leave no extracted converter behind and start no further refresh.

Today Program builds Form1 with a Form1Services that carries the stores, dialogs, inet, pump, clock and the other services, plus a callback to show the key dialog. It has no way to ask the host to end the process. When the user closes during a pending getWeather, control unwinds out of the wait into Program's members, which are destroyed in reverse order. Some destructor along that path probably joins the WinINet worker, and that worker may never be woken, so the process outlives its window.

I'll add one more entry to Form1Services: a callable that ends the program. In the real host it is a free function, EndProgram, that calls ::ExitProcess(0). That skips the unwinding that would block, instead of trying to make every destructor cancel its pending request. Form1 still needs to call it on unload, after its own cleanup such as deleting the converter. The window-level test should pin down that Form_Unload fires only once the HWND is really gone. The Form1 harness counts program ends instead of exiting. An acceptance test should close during a silent refresh with a pending unit change, then check three things: the process ends within the bound, the converter file is gone, and no second request was made.